The batch check only scans containers whose silent seconds mean damage, so files in the program's other readable formats are never checked. Users want a way, from the dialog's engine and the CLI check command, to include every format the program reads.

Right now batchMask() builds its search mask by walking containers() and skipping any container without marksZeroSeconds. BatchCheck::OnStart uses that mask for both the counting pass and the checking pass. The CLI's TreeWalk uses it too. So there is no way to look at other formats at all. I want batchMask to take a boolean that, when true, stops the skip, with a default of false so existing callers keep today's mask. BatchCheck holds an allFormats_ member that defaults to false and is set through SetAllFormats. I'd rather have that than add a parameter to OnStart, which the dialog already calls with its two names.

The count and the check must use the same mask, or totalFiles_ and the progress will disagree. The same holds for the two TreeWalks in checkIntoStream, so TreeWalk takes the flag in its constructor. checkIntoResultFile passes the flag on to the engine. The check command's Options gets a bool, which still has to be wired to a CLI option. A test should pin two things. First, the default mask is unchanged. Second, with the flag on, the mask has one entry per container, joined with ';'.